The forensic corpus recovers too few deleted rows in category 0B. Any deleted row whose row id matches a live row's id is treated as a repeat of that live row and dropped. That is wrong when a later row has reused a deleted row's id, or when two tables laid out alike are read as one. Genuinely deleted rows should come back, and the test's recall floor for 0B should rise to match.

Today markRepeats marks a deleted row as a repeat if its row id is known and appears among the live row ids of its shape, with nothing else checked. In a table whose row id is no column, that is too coarse. A new row can take a deleted row's id. Two tables with the same shape are also pooled, so an id from one table matches a row from the other. Either way, real deleted rows get thrown away, which is probably why 0B recall is low.

My fix keeps the id match but also requires the deleted row to share at least one value in the same column with a live row of that id. I key each non-NULL value by row id, column, type and contents. Live rows push these keys into a new per-shape table, but only where rowidAlias is negative. Where the row id is a column alias, I keep treating an id match as a repeat, because other rows reference the row by that id. Requiring the full values to match instead would miss stale copies from before an edit, so sharing any one value is enough.

Adding the new kind to LiveKeys::kinds lets it be merged with the others. The test raises the 0B floor from 0.25 to 0.4 and keeps precision at or above 0.95. That pins down both halves: more rows come back, and edited copies still don't leak through.